Every time the program starts, each plug-in that runs out of process is registered by starting a host process, loading the plug-in in it and asking for its entry points and info texts. Nothing changed since the last run, yet the hosts are started anyway, which slows startup and runs foreign code before anyone needs it. The answers should be kept between runs, so an unchanged plug-in registers exactly as before without a host, and a host starts only at the first real call. A changed plug-in or a damaged store means asking afresh.

Today `TPluginHost::Load` looks for the file among the modules it already knows. If it is new, it appends an empty `TModuleInfo` and calls `EnsureLoaded`, which starts a host if needed, sends the load request and records the entry count and reported path. `ReadInfo` then fills `Answers`, keyed by (entry, length), in memory only. All of this is gone when the process ends, so every start pays for host processes just to rebuild the same registry.

The fix is a cache file per host program, read once when the `TPluginHost` is made and written after a search. To tell whether a plug-in is unchanged I use its size and last write time through `std::filesystem`, and treat any error there as "not stamped". Hashing the contents would be sturdier, but it means reading every plug-in on every start, which cuts into the saving. I store the stamp in `TModuleInfo` when a module is first registered. In `Load`, a cached record with the same path, size and time is pushed as is, with `Loaded` set, and nothing is started. For the encoding I reuse `TWriter`/`TReader` rather than invent a second format. Their first field stands for the message type, so the record count is written as a separate header `TWriter` and the first four bytes of the records writer are skipped. An eight-byte magic tag marks the version, and a file of another version is simply ignored.

Reading has to survive anything on disk. I read the whole file, up to 16 MiB, and refuse anything larger or short. Any failing `Ok()`, an `InfoLength` outside 0 to 60000, or an answer longer than `InfoLength + 1` throws away the whole file, not just the bad record. An unreadable file lands in the catch and just means no cache. Only a fully parsed file replaces `FCached` and `FCacheBytes`.

On the saving side, only one info length per module is worth keeping. `ReadInfo` now records the length it last used in `InfoLength`, and `SaveCache` writes the answers for that length only. Trailing NULs are trimmed on write, and on read each text is padded back to `InfoLength + 1` bytes. Modules that are not `Loaded`, have no `InfoLength` yet, or have a zero `FileTime` are skipped. A plug-in that crashed probably never reaches `Loaded`, so it is not kept. I compare the new bytes with `FCacheBytes` to avoid rewriting an unchanged file. The write goes through `SaveBytesReplacing` after creating the folder, so a failed write leaves the old file in place.

A cached plug-in may stop loading later, and then its first real call hits `EnsureLoaded`. That call needs a reason, so a `registering` flag, defaulting to false, separates the two cases. From `Load`, the failure stays silent as before. From any other call, `L.Failure` reads "the plug-in cannot be loaded any more".

Elsewhere, `TSettings` gains `CacheFile`, empty meaning no cache. `TSPIs::Host` builds the path from `HostCacheFolder` and the program's stem plus ".plugins", and `Search` calls a save on every host. A user cache folder helper is added for the platform side. Because a cached plug-in that no longer loads fails the same way on every call of one decoding, the failure log reports a repeated line only once.

The test should pin down four things:
- A second start gives the same module lines as the first with no host started, and the first decoding starts one.
- Touching a plug-in makes the host get asked again.
- Corrupting the cache file leads to asking again, and the file is written good afterwards.
- A crashing plug-in never appears in the file.